Event submission currently trusts whatever turns up in the emails folder. Every entry matching "*.run" is stat'ed through links and read whole. A symbolic link, FIFO or folder with that name, or a huge file, is followed, can block the reader, or is loaded into memory. A file that cannot be read is logged again on every visit. Names and texts from these files also go into the log as they are. Only real, reasonably sized event files should be read. Other entries should be reported once. Oversized files should be moved aside unread. Untrusted text should be cleaned before it is logged.

Today `look` calls `statFile`, which uses `::stat` and so follows links, then `readFile`, which reads the whole file. If the read fails and the file still exists, "Error reading direct event" is logged on every pass. Parse failures are deduplicated through `reported_`, keyed on path plus byte count. `relist` asks `listDir` for "*.run" with its default entry kinds. That probably passes over folders and links without a word, so someone who drops one there never learns why nothing happens. Log lines also carry raw file names, first lines, titles and error texts. A name with a newline or control characters can break a log line apart.

For reading I want the shared helper `readRegularFile` with a size bound `kMaxEventFileBytes`. It checks the type with lstat, opens with O_NOFOLLOW and O_NONBLOCK, checks again with fstat, and refuses to read past the bound. Its result splits into Missing, NotRegular, TooLarge, Failed and Read, and `look` can switch over that. The settled test then comes from `facts.mtimeNs` of the same read instead of a separate stat, so both judgements describe one entry. I also want `relist` to list every entry kind, because the whole point is to tell about a folder or link named "*.run" rather than hide it.

Logging once needs memory per name. I am replacing `reported_` with `noticed_`, a map from name to the trouble and the `FileFacts` seen. `firstNotice` returns true only when the trouble or the entry changed. For NotRegular I compare with `sameEntry` (device, inode, type): a link's own size and time say nothing useful. For TooLarge, Unreadable and Damaged I use `unchanged`, so a rewritten file is judged again. Entries are forgotten when `look` finds a file missing, when a file is taken, and in `relist` for any name no longer listed. That way a new entry under an old name is judged afresh and the map cannot grow forever.

Oversized files should not just sit there and get skipped on every tick. `reject` moves them to "emails\rejected" with `renameUnique`, which adds "_" after the stem until the name is free, so nothing is overwritten. I only accept a real folder there. I lstat it and create it if it is absent. If it is a link or anything else, I build an error naming its kind through `fileKindName`. If the move fails and the file still exists, the failure is logged once via `firstNotice`. If the file has vanished meanwhile, I just forget it. On success the log line gives the new name.

All untrusted strings that reach `admem` go through `logText`: file names via `shownPath`, parse reasons, request first lines, device and event names, and error texts from the file helpers. That includes the display names passed to `execute`, and the maintenance and createmaintanance messages. Path prefixes from `rt_.root.path` are our own, so only the name part needs cleaning. Whether `execute` also logs or stores the display name needs a look, since it now receives cleaned text.

Tests should pin down that the reader never opens links, dangling links, FIFOs or folders. A FIFO must not hang the reader. A file at exactly the bound is read and one byte over is TooLarge. An unreadable file reports the system's message. `renameUnique` must never replace an existing file. At this level I would check that each trouble is logged once per entry and again after the file changes, that an oversized file ends up under rejected with a suffixed name when one already exists there, and that a non-folder "rejected" leaves the file in place with a single log line.